The window zoom settings and the live host's saved state each work out the user's Overmoor settings folder on their own, with their own environment lookups. The live host knows only the XDG/HOME rules and has no Windows case. The zoom code also does its own file reading and its own temporary-file-then-rename save, which relies on a POSIX-only header and process id. Both should use a single definition of the settings folder: $XDG_CONFIG_HOME/Overmoor when absolute, else $HOME/.config/Overmoor, and %APPDATA%\Overmoor on Windows. They should also use the same file handling the presets already use, so behaviour is consistent everywhere.

Right now CMVXZoomSettings::filePath builds the folder itself. On Windows it reads APPDATA wide through _wgetenv and rejects a missing or non-absolute value. Elsewhere it takes XDG_CONFIG_HOME only when it starts with '/', falls back to HOME/.config, and appends Overmoor/editor.conf. LiveState::defaultPath copies the POSIX half of that logic for live.state and has nothing for Windows. save then creates the directories, writes a temporary file named with getpid, and renames it into place. That is why unistd.h is included. The preset code already has pathOf, readFile, makeDirectories and writeFileAtomically for exactly this job, so the zoom code is carrying a second, less portable copy.

The fix is to give the preset folder module one more per-platform function for the settings directory and have both callers use it. On POSIX it keeps the existing rule: an empty or relative XDG_CONFIG_HOME is ignored. The fallback now goes through the module's homeDirectory instead of reading HOME directly, which is probably equivalent but needs a look. On Windows it keeps the wide APPDATA read and the absoluteness check, narrows the value to UTF-8, and returns empty if that narrowing fails. I prefer this to making LiveState call CMVXZoomSettings, because the folder is not a zoom concern. The preset module already holds the platform split and the UTF-8 path convention.

Once that exists, filePath becomes settingsDirectory joined with editor.conf, or empty. load reads the whole file through readFile and parses it from an istringstream. Either a missing path or a failed read returns 1., as an unreadable file effectively did before. readFile probably applies the kMaxFileBytes cap, which is harmless for a two-line file. save checks for an empty folder and an out-of-range zoom (stepIndex below zero) as before, then calls makeDirectories on the folder and hands the same comment line and zoom= percentage to writeFileAtomically. The getpid-based temporary name, the filesystem and fstream includes, and unistd.h all go away. The text written is unchanged, so existing editor.conf files still load.

LiveState::defaultPath becomes the same two-line form with live.state. The Windows preset-folder source needs the filesystem include for the absoluteness check. LiveState probably also needs to include the preset folder header if it doesn't already.

Tests should pin down settingsDirectory on POSIX: an absolute XDG_CONFIG_HOME wins, and a relative or empty one falls back to HOME/.config/Overmoor. They should also cover a zoom round trip through save and load, load returning 1. when there is no file, and save returning false for a zoom that is not one of the steps.